readPlist has to cope with hostile property list files: very large ones, deeply nested ones, or files built to exhaust memory. Today the tests can only call it in-process, so they cannot show that it refuses such a file cleanly while staying within a bounded amount of memory. I want a way to run readPlist on given files in a separate process under a memory cap. For each file it should report whether the file was read or refused, and at the end it should report the process's peak memory use.

The prefs_helper test program has three subcommands today: load, dump and die-writing. The die-writing case already puts a resource limit on itself with setrlimit on RLIMIT_FSIZE. readPlist is changing to go through a shared file reader that logs a refusal. Hostile files are getting their own tests, and a file of that kind can make a careless parser allocate far more than its size suggests. A test inside the gtest process cannot cap memory without risking the whole suite. So I am adding a "read" subcommand that caps RLIMIT_AS at 1 GiB and then calls readPlist on each argument. It prints "read" or "refused" with the path, flushing after each file so that a crash still leaves the earlier lines. Last, it prints the peak resident size from getrusage's ru_maxrss, which is in KiB on Linux.

AddressSanitizer reserves huge amounts of virtual address space, so an address-space limit would break it. I skip the limit when __SANITIZE_ADDRESS__ is defined and rely on ASan's own allocation limit instead. The header comment should say this. The tests that drive this subcommand should pin down three things: ordinary plists print "read", oversized or deeply nested files print "refused" rather than the process dying, and the reported peak stays well under the cap.